With a large multi-instance selection, the viewport gets slow. When every instance is drawn, it decides whether that instance should be highlighted by scanning the whole selected-instance list, so the cost grows with scene size times selection size. The highlighting itself must stay the same: exactly the listed instances, in any module, are drawn highlighted as a whole. Only the per-instance lookup should get cheaper.

Today `planHighlight` calls `instanceSelected`, which walks `s.selectedInstances` linearly for every instance that `drawScene` and `drawGlow` visit. I want to build, once per pass, a sorted vector of keys packed as module in the high 16 bits and instance in the low 16 bits. `DrawContext` then carries an optional pointer to it, and each lookup becomes a binary search. I keep the pointer optional and leave the linear walk as the fallback, so `planInstance` callers that build a plain context (tests, probably other non-renderer paths) keep working unchanged. Rebuilding the keys in the renderer each pass, rather than caching them in the model, avoids having to invalidate anything when the selection changes. Packing with `& 0xFFFF` assumes module and instance indices fit in 16 bits. That is worth remembering, but it fits this use.

The test should use instance indices above 255 (256, 299) so that a packing mistake shows up. It should list the selection unsorted and across several modules, set current module and instance to -2 so nothing is highlighted as current, and check every instance both with the sorted keys and without them. The two answers must agree.